Program still wires several parts together after they are built. The mix commands get their dialogs through a later setter, and the library gets the arranger the same way. Until those calls run, the pointers are null, and the library has to guard every arranger use because of this, including its start-page position reset. The feature list also needs the input's commands, which it cannot have where it is built today. Every part should get what it needs when it is constructed, so that no part can exist half-wired and no null checks are needed.

Today Program builds mixCommands_ with the tables, player, pages, arranger and dialog control. In the constructor body it then calls setDialogs with the dialog library and the control. library_ is built without the arranger, and a later setArranger call gives it a pointer. SongLibrary checks that pointer in HPositionBegrenzen and resetArrangerPositions. The reset check is there for a build without the arranger view, namely the library's own tests. features_ sits right after mixCommands_ in the member list, so it is built before input_ exists and cannot take input_.commands().

I want to pass the dependencies through the constructors instead. The mix commands take *dialogLibrary_ next to *dialogControl_, and the setDialogs call goes away. libraryBinding takes *arranger_, SongLibrary holds an ArrangerWiring reference, and setArranger goes away. The reset becomes arranger_.resetPositions(which == kStartPagePositions), so the view details move to the arranger side. I could keep the setters and just call them earlier, but that keeps nullable members and the guards, which is what causes the trouble. For features_, I move its declaration after commandsSeat_ and build it there with input_.commands() added.

Order is the edge case. Members initialise in declaration order, so features_ has to be declared after input_ and after commands_, or it would read an unbuilt input_. The mix commands and the library now dereference dialogLibrary_ and arranger_ during construction. arranger_ was already dereferenced for the mix commands, but I still need to check that dialogLibrary_ is declared and filled before mixCommands_. Today the library only calls it lazily, through its callback lambda. The library's tests can no longer leave the arranger out, so they need a fake ArrangerWiring. The scripted dialog fakes probably move to a separate testing header. ArrangerWiring needs a resetPositions that sets the first track to 0 and, for the start page only, sets the first bar to 0.

Tests should pin down three things. After the start page, the arranger sits on the first track and the first bar, and the mix is marked unchanged. After the start mix, only the first track resets. HPositionBegrenzen reaches the arranger. The mix commands' open-mix path should still see the dialog library without any later setup call.